Certain pages make text extraction take far too long or produce garbage. A dense table, a line of one character painted over and over, a page with thousands of columns of spaced dots, or a block-heavy form can push some stages into quadratic or worse work. Characters with huge or non-numeric coordinates can also poison later sums and products. Every stage should do bounded work per page and keep its arithmetic finite. On such pages it may give up on fine structure, such as gutters, tables or flows, while ordinary pages read exactly as they do now.

Several stages scale with something an adversarial page controls. The gutter test in the line builder walks every run in byBase_ within reach of the row's baseline, and a dense table puts hundreds of runs there. Duplicate removal probably compares each character with the ones before it on the line, so a line of one repeated glyph costs the square of its length. In the flow stage, neighbour walks rows outward until the pitch bound breaks and looks at every line in each row. The table search has no limit on how often it takes runs apart. placeItems drops only hidden characters and those whose centre lies off the page. A NaN coordinate passes its page-bounds check, because every comparison with NaN is false, and then reaches the sums further on.

Rewriting each algorithm is not the answer. I want a cap on each search, set well above what real pages need, with a fallback that is already a legitimate outcome. A gap near more than 1024 neighbour runs is no gutter, so the line stays whole. Duplicates are sought among only the last 16 characters, which still covers fake bold's two to four copies. If more than 256 rows and lines have to be searched for a neighbour, the line has none and starts a block. The table search stops after 64 times the page's lines and rows, plus one, and the rows it has not joined stay as plain text. Characters with coordinates, direction or size beyond 1e10, or not finite, are left out entirely. The limits all live in this constants file, each with a comment on why its value holds.

Elsewhere, neighboursOf has to report overflow so that gutterBetween can return false, and rowSpan_ has to be built for that. The file's header comment needs a note on the work each stage does. attachMarks should stop rescanning to find plain neighbours. The kMaxOrderedBlocks comment now counts blocks per orientation and says that flows on such pages follow position only. The ordering code probably needs a look to make sure it really behaves that way.

Tests should show that a page of thousands of dot columns, a long line of one repeated glyph and a huge dense table all finish quickly. A character with NaN or 1e300 coordinates should be dropped. Fake bold with four copies should still collapse to one character, and existing corpus output should not change.